The launcher tests that start a copy of the program alone in a temporary folder, against a port nothing listens on, each repeat the same setup by hand: folders, copying the program and sometimes a console module, collecting error output, starting, and ending the process. The duplication makes new cases of this kind tedious and easy to get subtly wrong. Also, when a check fails partway through, the test returns before its closing call to end the program. I want this setup shared, and the program always ended the same way however the test exits, with no change to what the tests check.

Today saysWhenTheConsoleIsMissing and refusesAConsoleThatCannotBeBound open the same way. Each makes two QTemporaryDir objects, one for the copy and one for configuration, copies ZORVEK_PROGRAM into the first as "zorvek", creates a QProcess and a QByteArray, connects readyReadStandardError so the bytes pile up, calls startProgram with the copy, the config path and "http://127.0.0.1:9", and waits for the start. The second test also copies ZORVEK_UNBOUND_MODULE beside the copy as "zorvek_console.so". Both finish with endProgram.

The weak point is that closing endProgram. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail, so a failure skips it. The process is then only torn down as a side effect of the QProcess destructor, not through endProgram. Any third test of this shape would copy the whole block a third time.

I'd like a small fixture type in the anonymous namespace, holding the folder, the config directory, the process and the collected errors, whose destructor calls endProgram. A start method takes an optional module path and does the copying, the connection and the launch, returning whether everything worked so the caller can wrap it in QVERIFY. It is marked nodiscard so a test that ignores a failed copy draws a compiler warning. I choose a struct with public members over a helper function that returns several things because the tests still need to reach the folder path, the config path, the process state and the errors, and because only an object's destructor guarantees the program is ended on every exit path. Making it a QObject is unnecessary: I can use the process itself as the connection's context, with the lambda capturing this.

Member order matters. The destructor body runs before any member is destroyed, and members are destroyed in reverse declaration order. The process is declared after both directories, so it is ended and then destroyed before the directories are removed. That means the program is never still running from, or writing into, a folder that is being deleted. The errors buffer is declared last and is gone before the process, but by then endProgram has already run, so no further reads arrive. The connection uses the process as context, so it disappears along with the process.

Some behaviour has to stay exactly the same. The module is copied only when a non-empty path is given, and the name beside the copy remains "zorvek_console.so". The first test still checks that the error names the copy's folder and that no "Zorvek/Zorvek.ini" appears under the config directory. The second still waits for either the message or the process stopping, then checks for the message and for "zorvek_test_defined_nowhere". Both keep their 120000 ms timeouts. If either copy fails, start returns false before connecting or starting, and the destructor calls endProgram on a process that was never started. That should be harmless, but it is worth confirming that endProgram tolerates it.

No new test is needed, since this is a restructuring. What must hold is that both tests still pass with the same assertions, and that each checks the same thing as before: one the missing console reported beside the copy with nothing written, the other an unbindable module refused with the undefined symbol named. startsTheConsoleBesideIt probably uses a different setup and stays as it is.